Grass scattering, item spawning and enemy spawning all pull their numbers from one hidden, process-wide random sequence, and they also pin the shared textured shader onto the materials they build. That makes placement depend on whatever else has drawn before, so a scene cannot be reproduced, and it ties these loaders to one rendering program. The caller should hand in the random source to draw from. Placement must still follow the same draw order and formulas. Materials should no longer carry a shader choice, and the headers these files use have moved to new locations.

Today `GrassScatter::scatter` loads the grass model and texture, clears the render list keyed by the new texture, and then calls `placeTuft` up to `kAttempts` times. Each `placeTuft` calls the free `randomDraw()` three times, for x, z and y. When a tuft is actually placed it calls `randomDraw()` once more, for the yaw. The header says as much: it "continues the random sequence as it finds it". Nothing outside can tell which sequence that is, or start it from a known point. `ItemManager::spawn` and `EnemyManager::drawSpot` read from the same global. One scene's results therefore depend on every other draw that happened before it in the process.

The fix I want is to pass a `Random&` through explicitly. Both `scatter` overloads take it. The terrain overload forwards it to the `BlockedQuery` overload, which hands it to every `placeTuft`. Inside, each `randomDraw()` becomes `random.draw()`. I pass a reference rather than a seed so the caller keeps one sequence running across grass, items and enemies, in whatever order it runs them. That matches how the other managers are being changed. Seeding per call would break that shared ordering. Keeping a `Random` member in `GrassScatter` would only hide the state again.

The draw order has to stay the same: x, then z, then y, with the same `% 700 + 50` and `% 90 + 10` formulas. The yaw draw (`% 360`) still happens only on the path where a tuft is placed. A blocked start point still uses up exactly three draws before returning. An attempt that ends at or below height 0 uses up whatever the existing code already drew. I must not reorder any of this, or a given sequence will no longer produce the same layout.

The second need is the shader. `loadResources` currently fetches `TexturedShader::getInstance()` and calls `setShader` on the transparent grass material. The header comment even relies on that first use of the shared program to leave the GL context current. I am dropping both the call and the include, so the material keeps only the texture and its settings. Choosing a program probably becomes the renderer's job now, and I still need to check that the renderer really picks one for materials that have none. The comment now just says the context must be current. Callers can no longer count on the shader being created here as a side effect, since `loadTexture` and the texture delete and create still need that context.

Other things have to change with this. The includes move from `game/` to `objects/GameObject.h`, `scene/ObjectTags.h` and `scene/Random.h`. The header needs a forward declaration of `Random`, and the declarations of `scatter` and `placeTuft` need the new parameter. The same plumbing goes into `ItemManager` and `EnemyManager`, which also lose their `setShader` calls. Every caller of these spawn and scatter functions, probably the scene setup, must now create a `Random` and pass it in. I still need to find and update those call sites.

A test should pin down reproducibility and draw order. Two `Random` objects in the same state given to two scatters over the same world and blocking query should produce identical tuft positions and rotations. With a query that blocks every point, the `Random` should have advanced by exactly three draws per attempt, and no tufts should be placed. It is also worth checking that the grass material no longer carries a shader.